The read benchmark always fills the line tables with a million rows and reads sets of up to a million rows on every run. On PostgreSQL that takes minutes, so an ordinary run is slow. By default the suite should stop at 100,000 rows. The million-row reads, and the data they need, should run only when asked for with --milione.

Right now the Lettura benchmark takes the product of both engines with 1,000, 10,000, 100,000 and 1,000,000 rows, at 7 repetitions each. The bench setup fills Righe with kRigheLettura lines, which is 1,000,000, and Testate with a tenth as many. Every run therefore pays for building a million rows on each engine and for reading them seven times. Through ODBC that read is around half a minute. I want the default sizes to stop at 100,000 and the million to be opt-in. The static BENCHMARK registration loses its million argument. A separate function, registraLettureMilione, registers the same Lettura under the same name for kRigheMilione. Because a single read is that long, it uses 3 repetitions, not 7.

The table size has to follow the choice, because reading 1,000,000 rows from a 100,000-row table would measure the wrong thing. So preparaBanchi takes the row count and passes it through prepara to riempiTabelleLettura. The file comment now says 1,000 to 100,000 rows, with 1,000,000 under --milione. main presumably has to parse --milione before the benchmark library reads the arguments, call registraLettureMilione, and pass kRigheMilione or kRigheLettura to preparaBanchi; that part still needs a look. A check should confirm that a default run lists no million-row case, and that --milione adds it once per engine with a full table behind it.